Centring a control inside a scroll box doesn't work. When the main window shows a group picture in its scrolling view, where the picture lands depends on what was shown before. After a large picture, a small one is no longer centred. A picture larger than the view can get a negative offset, so part of it can't be reached by scrolling. Centring should use what the scroll box actually shows, whatever came before, and an oversized child should start at the edge.

Right now Recenter measures the child's parent widget and places the child at half of the difference, truncated toward zero. Inside a QScrollArea that parent is the scrolled content widget, and it probably grows to fit its children. So after a big picture the content is still big, and the next small picture is centred in that stale size instead of in the view. I could try to shrink the content widget before measuring, but that depends on the scroll box's own resizing logic. It's simpler to detect that the parent is a scroll area's content widget and measure the area's viewport instead. The check is that the parent's parent is the viewport and the viewport's parent is a QScrollArea whose widget() is this parent.

In the scroll case the offset must be clamped at zero. That way a child wider or taller than the viewport starts at the origin and the scroll range covers all of it. Outside a scroll box I keep the old truncating behaviour, negative left included, so existing layouts don't shift. Each axis is computed separately, so one can clamp while the other centres.

A test should cycle between a picture larger than the view and a smaller one, and resize the window in between. At each step it should check that the panel sits at max(0, (view − size)/2) on both axes. It should also check that the content widget's size equals the larger of the view and the panel's far edge.